Unzipping an archive fails, or leaves extra things behind, when an entry sits right at the path limits: nested 255 folders deep, or with a full path of 4095 bytes once the destination folder is counted. Such entries should unpack like any other. Afterwards the destination should hold only what the archive contains, with no hidden or private working folder left over.

`cls_Zip().UnZipFile` probably does not unpack straight to the final path. It likely works through a private folder inside the destination, or some other detour that adds path components and bytes. If so, an entry that fits the limits by itself goes over them during extraction. If the work folder is not removed on every path, it is also left in the output. I want extraction to work within the same depth and length budget as the final file. Then the limits the archive checks against are the real ones, rather than a smaller margin left over after my own scaffolding. Cleanup also has to hold on success.

The test I'm adding pins both limits. The deep row uses 255 "a/" components ending in "x". The long row fills the room left after the destination plus its slash, up to 4095 bytes. It uses 200-character "b" folders and pads the rest with "c". The names are ASCII, so character counts equal byte counts. Each row checks three things. The call succeeds, and the first prompt is reported if it does not. The file reads back as "deep". A listing of the output that includes hidden entries shows only the top-level folder, "a" or the "b" run.